The settings-file round-trip test only uses ordinary window values, so nothing checks that the 16-bit fields survive at the very ends of their range. I want a check that a window left edge of -32768 and a splitter position of 32767 are written exactly and read back intact.

Today the write test sets `windowTop` to -120 and `columnWidth1` to 1080 and leaves the other geometry at defaults. The expected first line is therefore "-120,1000,7500,5400,2900", and then the test reads the file back into a fresh `Settings`. That exercises one negative number but nothing near the limits of the 16-bit fields. An off-by-one range check, a sign mistake or a narrowing conversion in the writer or reader would go unnoticed.

I'll set `windowLeft` to -32768 and `splitterLeft` to 32767, covering both the negative and positive ends in one record. The expected line becomes "-120,-32768,7500,5400,32767", with the second line unchanged. The read must still report `ReadResult::Read`, and the comparisons that follow should hold for these fields. I still need to check how the reader bounds these values. If it rejects or clamps anything outside a narrower range, it needs fixing so that these exact limits load unchanged. Values one past either end are a separate question that this case doesn't pin.